In films made for Flash versions before 6, a movie clip's createEmptyMovieClip method is still visible to scripts, because it is only hidden from enumeration and not tied to a player version. Such scripts should find it undefined, as they would in the real player of that age.

In the kClipProto table, createEmptyMovieClip is declared with kMemberHidden plus the native ids 901, 0. Nothing marks its version, so a Flash 5 film reading clip.createEmptyMovieClip gets a callable function. Its neighbours already carry version bits; getRect, for example, uses kMemberHidden | kSince8. The fix is to add kSince6 to the flags so the member is hidden from older films. That is cleaner than checking the film's version inside TClipLib::CreateEmpty, because a check there still leaves typeof reporting a function and still lets a Flash 5 film shadow or test for the name. Other version-gating work is going on in the same effort, such as Function, the TextField and AsBroadcaster prototypes, and ASSetPropFlags gaining native ids. This one-flag edit fits that pattern.

A test should run a version 5 film and expect typeof on clip.createEmptyMovieClip to be "undefined", with calling it creating no child. A version 6 film should still find the method and create the clip. One thing still needs a look: whether ASSetPropFlags clearing the version bit makes the method reachable again, as the other since-flagged members are.